When a model is loaded into an empty scene, the camera only makes sure it is somewhere in sight. The model floats at whatever height its file puts it, the view looks from wherever the camera happened to be, and moving with W takes a step that ignores how big the model is. A 1.6 cm .X mesh and a large .3ds scene need very different steps. A newly opened view does not frame the scene at all. I want each new model to stand on the ground and be seen from its front three-quarter side, above it, and filling the view. The camera's step should follow the model's size, and a new view should frame the scene the same way. Frame All should still keep the camera's direction.

Today frameScene gathers the posed box of every model with growByPosedBox and hands that box to frameBox on every child window. commandFrameAll just calls it. commandOpenGlWindow only opens the view and frames nothing. frameBox takes a box and nothing else, so a window can only bring the box into sight from the direction its camera already has. That suits Frame All, but it is wrong for a model arriving in an empty scene. There the camera's direction is an accident of start-up, which is why the test resets it to a position at (0, -10, 0). A new view also starts from its own default camera and ignores the models.

So frameBox needs to know which kind of framing is asked for. I'll add an enum on ChildWindow with two values: keep the direction, or turn to the front three-quarter side. Frame All passes the first. Import into an empty scene, the command line's files and a new view pass the second. I considered teaching commandOpenGlWindow to call frameScene, but that would reframe every existing view too. Instead I pull the box gathering out into a local sceneBox helper. The new view's window alone, the last child window, gets framed, and only if openView actually added a window (the count grew) and the scene has a box at all.

Standing on the ground belongs with the model, not the camera. I'll set a lift so that the lowest point of the model at rest stands on z = 0. At rest means each bone at its bind transform, with vertices skinned by it. The current pose or the raw bind vertices are not the right reference: an animated pose would make the model bob, and bind vertices can sit far from where the skeleton puts them. Measuring the rest pose means posing, measuring and then restoring the bones' own transforms, so the model keeps the pose it was in. A model without vertices stands on its lowest joint. With nothing finite to stand on, the lift stays 0.

The camera's step should scale with the framed box. The demo wants half a metre, and the test reads this as a quarter of the box diagonal. For "front", the models face +Y, so the eye should end up at larger y than the box's top y and above the box's middle in z. It should also sit off to one side in x by a meaningful fraction of the diagonal, so the view is not dead-on.

The existing test imports the demo, test.x and test1.3ds, and checks that the model's pixels are sizeable and centred. I'll widen the file list to include fels.3ds, BoxTextured.gltf and Testwuson.X. For each I'll check that the rest mesh's low z is 0 within 1e-5 of the diagonal. I'll also assert that the box fills more than half the view in width or height, so a tiny dot in the centre no longer passes. The eye must satisfy the front three-quarter conditions, and one W press must move the camera about a quarter of the diagonal, within a tenth, and by 0.5 within 0.02 for the demo.

After the loop I'll open a GL window and expect it framed the same way as view 0. The old Frame All part stays as it is. Because the new view now exists, the Path Window opened afterwards is child window 2, not 1, and that expectation has to move.